Callers of run_analysis get nothing until every engine has finished, so they cannot show schedule details or react to the parsed file while the long analysis is still running. We want an optional hook that hands over the loaded schedule first, without changing existing callers.

Today run_analysis clears DEFAULT_SINK, parses the XER file into the AnalysisRun, and then runs DCMA, Schedule Quality, statistics, phases, manpower, cost and GAO one after another. The ScheduleReader only reaches the caller inside the finished bundle. Anything that wants the schedule early, such as a UI showing project info or progress, has to wait for every engine or parse the file a second time. I add an optional std::function parameter that defaults to empty. It is called with the reader right after parse_xer succeeds and before DCMA14Engine is built. I prefer this to splitting loading out into its own public step, because the single-call contract stays intact: one call, no partial bundle on failure, and existing callers compile unchanged.

There are some edge cases. An empty function must not be invoked, hence the check. If parsing throws, the hook never fires. The reference points into run, so it is only valid during the call, which the header comment should make clear. The header also needs to include functional. A test should check that the hook fires once, before any engine output exists, and that it is skipped when parsing fails.